While a download runs, the hub shows only a percentage. Users cannot see how many bytes have arrived, how fast the transfer is going or how long it has left. When the hub sits behind other windows, a finished or failed download gives no sign until the user switches back. Keyboard users also lose their place in the library, because a card that takes focus can sit outside the scrolled view, and Escape and Space do nothing useful. The hub should show size, speed and time left on the card, in the status bar and in the detail pane. It should announce results on the desktop when the user has that switched on. And it should follow keyboard focus through the library.

Today the main hub component tracks each running download in `activeDownloads` as a single fraction, and `handleDownloadProgress` pushes that fraction to the grid, the status bar and the detail pane. Nothing in the header keeps byte counts or a rate, so there is nowhere to work out speed or time left. The download service is gaining a byte-level report (`TransferProgress`), so I am adding a `handleDownloadTransfer` entry point beside the existing progress handler. It takes a steady-clock timestamp as a parameter rather than reading the clock itself, which makes it easy to drive in a test.

I keep two maps keyed by product id. One holds a `DownloadRateMeter` per download. The other holds the last `ProductInstance::DownloadFigures` shown. The figures live in the component, not only on the instance, because `rebuildProductInstances` recreates the instances and would otherwise wipe what is displayed. A download that starts resets its meter and figures. One that completes erases both entries. A transfer report that arrives after completion, or for an instance no longer in the downloading state, must change nothing on screen. Tests should pin that down, and should also check that figures survive a rebuild mid-download.

For desktop notifications I hold a `DesktopNotifier` and add `announceOnDesktop`. It posts only when the setting is on and `isHubWindowActive` says the hub is behind another program. A hub that is not on the desktop, such as one built in a test, counts as active, so tests never post anything. A cancelled download is the user's own doing and gets no announcement. Activating a notice should bring the window to the front and go to the library.

For keyboard use I add a `keyPressed` override, so that Escape closes the detail pane and Space presses the focused button. I also add `scrollLibraryTo`, which the grid calls when a card gains focus. It scrolls only when the card's area falls outside the viewport, with a small margin, and never to a negative position. The search box stops taking focus, so that Tab moves from the sidebar straight to the cards.